When the main window sits near or against the right edge of the screen, opening the instrument panel places it partly or wholly off-screen, so it cannot be seen or used. The panel should still open beside the main window, but stay fully visible on that screen.

Right now showInstrumentPanel creates the frmInstrumentPanel as a tool window of the main window. It moves the panel to 8 pixels past main.right() of the main window's frame geometry, at the same top, and shows it. Nothing checks the screen, so a maximised main window or one placed near the right edge pushes the panel off the visible area. I want to keep the "beside the main window" default and only clamp the x coordinate. The clamp is the smaller of that position and the right edge of the available geometry of the main window's screen, minus the panel's frame width. The panel then overlaps the main window's right edge instead of falling off-screen.

The width is only right after a layout pass, so I call adjustSize before I read frameGeometry. The frame margins before show may still be off, so the clamp could miss by the decoration width. I guard for a null screen and fall back to the old position. I leave the vertical position alone. A test should open the panel with the main window maximised and check that the panel's right edge stays inside availableGeometry. With room to spare, x should still be main.right() + 8. This needs the QScreen include.